Links inside our HTML labels (THTMLabel) cannot be reached from the keyboard. A keyboard or screen-reader user tabbing through a window skips over them, so the link texts, such as "Uno" and "dos", can only be followed with the mouse. Tab and Shift+Tab should visit each link in a label in turn, forward and backward, before moving on to the next control. Return or Space should follow the focused link and send the usual AnchorClick signal. A label with no links should stay out of the tab order. This matters because those links often lead to content that is otherwise unreachable.

Today THTMLabel displays HTML through SetHTMLText and reports mouse clicks on anchors through AnchorClick. I probably have to check, but nothing suggests it takes keyboard focus or moves among its anchors. So in a window with a button, a label and another button, Tab goes straight from one button to the other. The anchors are simply not tab stops.

Qt's rich-text labels can do link navigation through text-interaction flags. But the project's label has its own anchor signal, so I would rather keep all link handling inside THTMLabel. I plan to parse the anchors out of the HTML whenever SetHTMLText runs, keep an ordered list of hrefs, and track a current index. I will expose that index as FocusedAnchor, which returns the empty string when the label does not have focus. I will override focusNextPrevChild so that Tab moves to the next anchor until the last one, then lets focus leave. Backtab does the same in reverse. When focus enters with TabFocusReason, the first anchor is selected. When it enters with BacktabFocusReason, the last one is. Return and Space in keyPressEvent emit AnchorClick with the current href. The focus policy follows the anchor count: StrongFocus or TabFocus when links exist, NoFocus otherwise, updated on every SetHTMLText.

There are edge cases. Anchor tags can be written in either case, as in `<A HREF=...>`, so matching must ignore case. A plain setFocus(Qt::TabFocusReason) should land on the first link. Replacing the text must reset the index and the focus policy. The focused link also needs some visible highlight, and the existing focus-frame code may need a look so the label draws one.

The test builds a window with a button, a label with two links written in different cases, and a second button. It tabs forward and checks both the focused widget name and FocusedAnchor at each step, then presses Return on each link and expects "one" and "two" in order. Tabbing backward must reach "two" first, then "one", then the first button. Space on a freshly tab-focused label must follow "one". Setting the text to "Sin enlaces", which has no links, must leave the label with NoFocus.